The member status list screen has no tests for two things users rely on. First, when a refresh fails, the tabs should end up empty with their titles showing a count of zero. The server's message should appear in a banner without its error-type prefix. The options button should be disabled while the shown tab loads, enabled again afterwards, and should show a busy indicator instead of its icon while a sheet is being written. Second, a card's phone button should dial the member's stored country code and number without expanding the card. Both behaviours need tests so regressions are caught.

The existing StatusListTest cases open a screen, inspect rows and cards, and check layout with the drawer and an open card. None of them drives the failure path of a load, and none presses the phone button on a member card. The options speed dial gets no checks either: nothing says how it reacts to global.isSubmitting or to a tab that is still loading. A regression in any of these would go unnoticed, so I am adding two focused tests rather than folding assertions into the layout test, which is already long and about something else.

For the failure case I open the expired screen with two tabs and confirm rows loaded, so a later count of zero really comes from the failure. I look up the options button and its "optionsBusy" child. Toggling global.isSubmitting should show the busy child and blank the button text, and clearing it should hide the child again. Then I reset the fake server and make the aggregate endpoint fail with 406 and the body "NotAcceptableError: Database unavailable". I use 406 because it is probably handled as a recoverable refusal that leaves the screen open, so the tabs and banner stay there to inspect. That is worth a comment in the test. After the Refresh option runs, the button should be disabled immediately while the placeholder shows, and enabled again once settled(2) returns. Both tabs should have zero rows. tab1Title and tab2Title should read "[0] Expired Members" and "[0] In-Active Members". The last banner should carry only "Database unavailable", which confirms the error-type prefix is stripped. I clear banners first so an earlier banner cannot satisfy the check.

For the phone button I open the birthday screen, take the first record and its card, and click the child named "phoneButton". The launcher is asynchronous, so I wait with EXPECT_EVENTUALLY until exactly one URL has been opened. I then compare that URL against "tel:+" followed by the digits of countryCode and memberContact. I build the expected value with phoneDigits, which probably lives in member_actions.h, so I include that header. This matches the production normalisation without copying it into the test. The card must not be expanded afterwards, because the click should not also toggle the card.

Nothing outside the test file should need to change, unless the helpers I rely on are missing. That means server.failWith taking a status and a count, banners, launcher.opened and runOption; those still need a look.